Adding a folder of HEIC photos is slow to show its thumbnails. Every thumbnail is decoded one after another in a single stream, so on a machine with several cores most of them sit idle while the loading dialog creeps along. Thumbnails should be decoded side by side, up to a small limit tied to the number of cores, with rows on screen still coming first. The loading dialog should show progress over the whole add and close only when every thumbnail has arrived. Cancelling the conversion's progress dialog should stop the conversion only, not the thumbnail loading.

Today `ThumbnailsWanted` builds one JSON request holding every path, ordered by `VisibleFirst`, and hands it to `work_->QueryThumbnails`. `work_` is the same `HeicWork` that runs conversions. The callback hops to the main queue and calls `ThumbnailArrived`. There, a kind of 1 or 6 clears `loadingThumbnails_` and posts `LIBCONVERTER_COMMAND_LOAD_THUMBNAIL_END`, and a kind of 2 applies the image and posts a loading-dialog update with the stream's own `index` and `total`. Because there is one request on one work object, the photo module decodes the whole folder serially. It also shares that object with conversions, so `DialogEnd`, which calls `StopWork` and therefore `work_->Stop()`, stops the thumbnails too.

I want a small pool of thumbnail works, separate from `work_`. I size it at construction from `std::thread::hardware_concurrency()`, clamped to at least one (the call may return 0) and at most `kThumbnailStreams`, which is two. As I understand it, the photo module decodes each stream in its own helper process, so separate `HeicWork` objects are what give real parallelism. To split the paths, I keep the `VisibleFirst` order and assign each path to a stream by `std::hash` of the path modulo the stream count. Splitting the ordered list into contiguous halves would be the obvious alternative, but it would put all the on-screen rows in one stream and any run of slow photos (those without an embedded preview) in the other. Dealing by index would follow the folder's own layout. Hashing has no pattern of its own, so the streams should finish close together. Within each stream the visible-first order is kept.

The end of a load now has to wait for every stream. I count the streams actually dispatched in `pendingThumbnailEnds_`. A stream whose bucket comes out empty is skipped and not counted, and when there are fewer paths than streams I use only as many streams as there are paths. Each end reply decrements the count, and only the last one resets the counters and posts LOAD_THUMBNAIL_END. Progress works the same way. Each stream's `index` and `total` cover only its own share, so I keep `thumbnailsRequested_` (added to on every request, so a second add before the first finishes extends the total) and `thumbnailsArrived_`, and I post the larger of the stream's figure and the running figure. An empty `paths` now returns at once. Without that, it would send nothing and no end would ever come.

Stopping needs a split. `StopWork` keeps its role for program close: it stops every thumbnail work and then the conversion. The progress dialog's cancel should end only the conversion, so the existing conversion-stopping body moves into `StopConversion`, and `DialogEnd` calls that. The destructor clears `thumbnailWorks_` after resetting `work_`, so no callback outlives the `alive_` guard being nulled.

`loadingThumbnails_` goes away. Anything that still reads it, `Busy()` for example, needs a look, and `pendingThumbnailEnds_` is probably the replacement. The header also needs the new members, the constant and the `StopConversion` declaration.

A test should check several things. With two streams, the end notification comes exactly once, after both streams end, and not after the first. A single path uses a single stream. An empty request sends nothing. The progress total equals the number of paths in the add. The dialog's cancel leaves thumbnail loading running, while `StopWork` stops all of it.